In a Markdown document, vok leaves a formula it cannot draw as written and names it on standard error. Today that name is only "vok: line N:", and N is the line where the formula starts. In a long display formula or a fenced math block, the actual mistake can be several lines further down, or far along one line. The warning should give the line and the column of the problem itself, falling back to the formula's opening delimiter. The help text and the header comment should say this form and call these messages warnings that leave the exit status 0.

Right now show_document goes through document.problems and prints "vok: line " followed by problem.line, the message, and a line feed. Each message goes through write_safe. Lines of invalid UTF-8 are interleaved by line through name_invalid_lines_before. The renderer records each problem at its formula's offset, and at the end it turns that offset into a line by counting line feeds. Nothing tracks a column, and the place the error names inside the formula is lost. This is why a user sees the first line of a ten-line fenced block with no pointer into it.

On the renderer side, DocumentProblem gains a column, counted in characters from 1. A code point counts as one and a tab counts as one. The offset stored for a problem becomes the place in the document that its error names. The lines the formula spans, with their container markers, map that place back into the document. A fenced math block's body lines now go into paragraph_ for this purpose. When the error names no place, the offset stays at the opening delimiter. The message loses its own place-in-formula part, so the output does not carry two positions. I count columns by characters rather than bytes because users' editors show characters. Counting bytes would drift on any line with non-ASCII math. Counting tabs as one is simple and honest; expanding them would be a guess about the editor.

In this file the change is small. The loop prints "line L, column C:" for formula problems. Invalid-UTF-8 lines keep "line L:" because the whole line is the problem. The help text quotes both forms and now calls them warnings with exit status 0. The top-of-file comment and the comment on show_document follow. A stray blank line in kHelp's concatenation is harmless, since adjacent string literals still join, but it is worth a glance. Ordering still relies on problems arriving in document order, which the header now promises. name_invalid_lines_before keeps interleaving by line only.

Tests should pin several cases. The column of an error inside a single-line inline formula. An error on a later line of a multi-line display formula, to check the line is the error's line and not the opening one. An error inside a fenced block nested in a block quote or list, so the markers are counted. A line with multibyte characters before the formula, so the column counts characters. A formula whose error names no place, which should land at its delimiter. The exit status should still be 0 in every case.